Several subcommands each carry their own copy of the same small pieces. Each one has a helper that prints an image size as WIDTHxHEIGHT. Each one builds its `-f,--format` option by hand: same flag, same "Output format" help, a check against a list of allowed names, and the default shown in help. The `-o,--output` and `-c,--calibration` options are written out again too. The copies can drift apart in wording or behaviour. The aim is that every subcommand prints sizes the same way and that common options look and act the same everywhere, with the user-visible flags unchanged.

In the diff command, an anonymous-namespace `sizeText(width, height)` joins the two numbers with an "x". The same helper appears word for word in the camera report, in the lens checks, and, as an overload taking an `IntrinsicsAtSize`, in the intrinsics formatting code. `addDiffCommand` builds its format option inline. It adds "-f,--format" with the help text "Output format", checks against `CLI::IsMember({"text", "json"})`, and calls `capture_default_str()`. The intrinsics command and the ptz joints, steps and intrinsics actions repeat that chain. The only difference is the member list.

The shared options file already holds `parseImageSize`, so it is the natural home for the inverse, `formatImageSize`. Next to it I'm adding `addFormatOption`, `addOutputOption`, `addCalibrationOption` and a picture-option helper. Moving `sizeText` into one shared header would be the smaller step. But the duplicated option chains are the part most likely to drift, so it's worth doing both together. `addFormatOption` takes the allowed names as a vector, and the diff command's braced list converts to one. I'm relying on the helper's description parameter defaulting to "Output format" in the header, which I still need to check. If it doesn't, the help text changes. The options source stops including `cli/commands.h`, so the header has to pull in CLI11 and `<vector>` itself. Every caller then includes `cli/options.h`.

The size text stays byte-identical. It still feeds the note about a non-table size and the operationError for mismatched calibration images in `diffPtzCalibrations`. Tests should pin a few things. The diff error message should still read "calibration image WxH, not the WxH of PATH". `--format` should still reject a name outside text and json. The default "text" should still appear in help output for diff and for the other converted subcommands.